In the mechanical-events window, selecting rows, right-clicking or pressing Space brings up the print button with its "<n> line printing" text, but the button is disabled and does nothing when clicked. Users should be able to print the shocks they have selected, or every row when only the heading is selected. Printing should go through the printer dialog, and cancelling it should be silent. The output should be a report with the collector's header and the grid rows, sent to a printer or a PDF file. If the printer fails, the user should see one error message.

Right now the window builds `cmd_print` with its icon and size, then disables it and hides it. The comment there says nothing prints yet. Selection handling already shows the button with a line count, so the missing piece is the click. I need to enable the button and connect `QToolButton::clicked` to a new `cmd_print_Click` slot.

The first thing the handler does is compute the row range from `Row`, `RowSel` and `Rows`, before anything else runs. I take the range from `MechEventsReport::rowRange` so the "heading only means all rows" rule lives in one place with the report code. Then `m.dialogs.choosePrinter()` runs, and if it returns false the handler returns without printing and without a message. If it returns true, I copy the four heading cells and the data rows into a `MechEventsPrint` right away. Copying matters because printing lets events run, and a reset or a heading double-click sort during pages must not change the document. For the same reason I clamp the range: the last row is the smaller of `range.last` and `Rows() - 1`, and the first is at least 1, so the heading never becomes a data row and a grid that shrank is not read past its end.

The header data (collector ROM, firmware, note, version text) belongs to the program, not to this window. So the Context gains callbacks: `reportHeader`, `openPrinter`, `now` and `letEventsRun`, plus an `errorTitle` string. `letEventsRun` falls back to `QCoreApplication::processEvents` when it is not set, which keeps tests able to script it. If `openPrinter` is not set, the handler returns after copying. `Program` supplies all of these except `letEventsRun`, which it leaves empty, and also gets a `setPrinter` hook, so a test can point printing at a PDF `QPrinter`.

The page drawing goes through a `ReportFrame` built from the printer, the texts, the clock and the event pump, and `MechEventsReport::print` does the layout. The window does no drawing itself. Afterwards, if `printer.failed()` is true, I call `abandon()` to drop the rest of the document. Then I show one critical box reading ">>> 482 !", a carriage return, and ">>> Printer error", with Ok and `m.errorTitle`.

For the test, I load the sample file, open the window from the menu, and right-click below the heading to select every row and show the button. I script the printer dialog to accept, click the button, and check that the script is used up and no message box appeared. Then I extract the PDF text and check for the title, the collector ID and firmware line, the record count 002, the total heading, both shock rows with their bars, the end-of-document marker and the page count.